Importing an OFX file after I have imported a CSV or QIF whose "Date" column I set to a custom format, such as dd.MM.yyyy, goes wrong. That stored format gets applied to the OFX dates, so they are misread and the import may fail. OFX files always write dates in one fixed form of their own. A format I chose for a different file should never affect them. OFX dates should always come in correctly, and my saved format should stay untouched for the next CSV or QIF I import.

Today the OFX parser builds its columns, with the reader's amount columns appended, and hands over the rows. Nothing in it says how its date column is to be read. The import settings keep a per-business mapping keyed by column name, and for "Date" that mapping can carry a TWImportKeyFormat the user picked for another file. An OFX file probably ends up with a column that matches the localized "date" name. If so, the stored format, say dd.MM.yyyy, would be used to read dates that OFX writes as plain digits like 20250102. The dates then probably fail to parse or parse wrongly.

The fix belongs in the parser, because only the parser knows its date column has a fixed form. At the end of TWParserOFX::parse I set the format of column 0 to TWFormatter::formatter().shortDateFormat(), the user's short form. As I read it, the rows are written with dates already in that short form. I still need to confirm that column 0 really is the date column and that the reader writes dates in the formatter's short form. Another approach would be to clear or ignore the stored mapping format whenever the source is OFX, inside the settings code. That would reach into the shared settings and risk changing what gets saved. Declaring the format on the parser keeps the user's choice intact and limits the effect to OFX.

Two edge cases matter. The first is the locale: since the short format comes from the formatter at parse time, it has to be the same format the reader used to write the row strings. The second is persistence: the stored "dd.MM.yyyy" has to survive this import unchanged. I also want to check that setDateFormat on the parser wins over a format coming from the mapping when the fields are built, rather than the other way round.

The test pins the locale to en_US and stores a "date" mapping with the field set to TWFieldIdentifierDate and the format dd.MM.yyyy. It then imports a small SGML OFX with two debits dated 20250102 and 20250115. It expects ok to be true, two transactions, and dates of 2 January and 15 January 2025. That second date has a day above 12, so a swapped day and month is caught. Finally it checks that the first import field's settings still hold dd.MM.yyyy. The test needs the OFX parser and built-in fields headers included.